When the name server never answers, the host-name lookup before an echo request can hold things up. It can delay the request past its time-out, or keep the program from exiting. The lookup should stay within the request's time-out, and a hung name server should block neither the request nor program shutdown.

Right now the file's header says the host's name is looked up asynchronously, within the request's time-out. The request then goes to the first IPv4 address, with the name in the Host header. "Asynchronously" does not say what happens if the resolver never returns. If the lookup runs on something that gets joined or waited on, such as a future whose destructor blocks, then a dead name server can hang the request past its time-out. It can also hang program exit while it waits for the lookup to finish.

I want the lookup on a thread of its own that nobody waits for. The request waits only up to its time-out and then fails. That thread is detached, so program exit does not join it. The result has to reach the request through shared state that outlives whichever side finishes first, probably a shared pointer. A lookup that finishes late then writes into that state harmlessly. The kNameNotResolved path for hosts with no IPv4 address stays as it is. An IPv4 literal host skips the lookup entirely. A test should use a resolver that never returns. It should check that the request fails close to its time-out, and that the test process can still exit.